The source files no longer match the project's formatting rules. Several lines run past the column limit, and lambdas passed to helpers such as `guarded` still open their brace on the same line, while the current style puts the lambda body's brace on its own line. Because of this, running the formatter rewrites many files and produces unrelated noise around every real edit. I want the pipe wrapper functions and the other affected sources brought into line with the formatter's output, with no change in behaviour.

Each wrapper in this file (`ConnectNamedPipe`, `DisconnectNamedPipe`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `GetOverlappedResult`, `CancelIoEx`) has the same shape. It calls `guarded` with a `[&]` lambda. The lambda looks up the handle through `findPipe<PipeInstance>` or `findPipe<PipeEnd>` and then calls the matching member or returns FALSE. `GetOverlappedResult` first rejects a null `lpOverlapped` with `ERROR_INVALID_PARAMETER`. All of this logic is correct. The only problem is layout: the lambdas are written with the brace after `[&]` on the same line, and a few lines are too long.

The too-long lines are the `GetOverlappedResult` signature and the `end->write(...)` conditional in `WriteFile`. The formatter now breaks the `GetOverlappedResult` parameter list after `lpNumberOfBytesTransferred` and aligns `BOOL bWait` under the first parameter. It moves the `: FALSE` branch of the write conditional onto its own line. It also places the lambda introducer on its own line after `guarded(`, with the body braces below it. This probably follows from a lambda-body brace-wrapping setting.

I am not going to reshape these wrappers by hand or fold them into a shared helper, even though the repetition suggests one. Doing that would mix a refactor into what should be a purely mechanical reformat. That would make the change harder to review and easy to get subtly wrong. The right approach is to run the formatter across the tree and accept its output unchanged. Then later edits format cleanly and the diffs in review contain only real changes.

The same pass touches other files, and they need to come along so the tree is consistent. The header declaring `GetOverlappedResult` has to wrap its declaration the same way as the definition here. The `runAndWait` declaration wraps too. In the thread code, the `wait_for` ternary and the `CreateThread` signature wrap. That file's detached `std::thread` lambda gets its body re-indented, and `.detach()` moves to its own line. The dialog tests' `std::async` lambdas and `LoadImageA`/`SendDlgItemMessageA` calls wrap. The pipe instance code has its `openToOthers`, `socketPath`, `insertHandle` and constructor initializer list rewrapped.

One result looks odd. `struct stat info{};` becomes a brace initializer spread over three lines. This is probably the formatter reading it as a struct definition. It still compiles to the same value-initialised `stat`. I would rather keep the formatter's output than add a local suppression. A suppression adds exceptions people must remember, and the form is harmless.

Since nothing semantic moves, every existing test should still pass without being touched. In particular, the pipe tests that drive `ReadFile`, `WriteFile`, `GetOverlappedResult` and `CancelIoEx` should still pass, along with the dialog tests, whose lambdas are only re-indented. The property worth checking is idempotence. Running the formatter again over these files in check mode should report no differences, which shows the sources now match the configuration. I will also read over the reformatted lambdas in the dialog tests and thread code. There, nested braces and the trailing `.detach()` are where a mistake would be easiest to miss.